Extracting a request of many claims issues too many database statements. For every batch of claims read ahead, the claim queue makes a separate trip to find which claims are already marked sent. It then re-reads carriers, insurance plans and billing dentists that an earlier batch already fetched. A practice has only a handful of these and thousands of claims. The insured-person lookup also often spills into a second statement. I want each request to touch the database less, with the same claims and data extracted and the same claims skipped as already sent.

Today `readAhead` clears every map at the start of each batch, carriers, plans and dentists included. It then reads the claim rows, patients, persons, carriers, plans, dentists and the ledger and plan lines. Separately, the claim queue calls `claimsMarkedSent` on the database for the same keys before the read-ahead, which costs one more statement per chunk. The claim status already sits in "Ins Claim Info", the table `readClaimRows` reads anyway. So I will put "Claim status" first in that select list, fill the record from column 1, and collect the ids whose column 0 reads "2". A claim with several rows counts as sent if any of its rows says so. In `claims_` the last row still wins, as before. `readClaimRows` and `readAhead` will return that set, and the queue takes it from `readAhead`. It then no longer needs the `PracticeDatabase` reference or the status-writeback include.

For carriers, plans and dentists I will stop clearing the maps and keep them for the reader's whole lifetime, which I expect to be one request. Keeping only the map is not enough, though. A key that was asked for and not found leaves no entry, so checking the map would ask for it again on every batch. I will keep a set of asked keys per kind and filter each batch's keys through it before reading. I insert the keys after the read, so if the read throws a `DatabaseError` they are not marked as asked. For plans I filter by plan id, because `plans_` is keyed by plan and company while `readPlans` takes plan ids. The per-batch maps (claims, patients, persons, lines) still get cleared as now. An empty filtered list has to produce no statement. `chunksOf` already yields no chunks for an empty list, so that holds.

Persons are looked up by patient, main insured and second insured. That is up to three keys per claim, though they are mostly the same people and a zero key repeats. With 100 keys per statement, a batch often needs a second statement just for persons. I will let `readByKey` take a keys-per-statement count, defaulting to `kKeysPerStatement`, and pass twice that for persons. The count has to be used consistently: the SQL needs that many marks through `keyIn`, and `chunksOf` and `keyChunk` must cut and pad to the same size. Otherwise the prepared statement and its bound values disagree. That needs `keyIn` and `keyChunk` to take a size, with defaults so other callers stay as they are. Since each size is its own statement shape, it is still prepared once per shape.

I chose not to fold carriers or dentists into joins with the claim rows. That would widen every claim row and fight the "last row stands" handling. The plain filter-and-remember approach keeps each statement as it is.

`readAhead` returns an empty set early when it is given no ids. Then there are no claims, so the queue has none to treat as unsent.

Tests should cover several things. A claim whose status is "2" in only one of its rows is reported sent, while its last row still supplies the data. A second batch naming the same carrier, plan or dentist issues no new lookup. A carrier key that is missing is not asked again. More than 200 person keys split into statements of 200, padded with the last key. Carriers read in an earlier batch still load correctly for a later claim.